Closed coverage strips are drawn through every recorded pair on every frame. When the map is zoomed out, most of those pairs fall on pixels that are already drawn, so the coverage layer does far more work than the picture needs. Strips should be drawn through only the pairs that change what is on the screen at the current scale. The result must look the same as before, apart from edge pixels. It must also stay correct after the coverage is reset and new strips are painted into the memory the old ones used.

Right now the coverage layer picks quads or lines by swath width in pixels. Wider than `kWidestLine` means filled quads; otherwise lines. Either way it feeds each closed strip's pairs to the drawing in full. A strip's pairs sit a few metres apart, so at 1:20,000 or 1:100,000 long runs of them map to the same screen line. That is where the time goes, while the image does not change.

My plan is a line simplification, done once per closed strip rather than once per frame. `RankStripPairs` works in local metres east and north of the first left point. It follows three polylines: the left edge, the right edge and the middle. It splits each span at the inner pair lying furthest from the span's lines, and records that distance as the pair's stray. The stray is capped by the stray of the pair whose split created the span, so a pair never survives a threshold without the pairs its lines run to. The two ends stray without limit. Because strays are stored rather than a kept/dropped list for one tolerance, a zoom only compares against a new threshold: half a pixel in metres, taken along the denser axis. Redoing the simplification every frame would rebuild the same work on each scale change. Removing duplicate projected points would still touch every pair.

The results are kept per strip: the most needed inner pairs, up to `kRankedPairs`, with the strip's first and last pairs. A strip that needs only its ends can then be drawn without reading its pairs. The risk is a stale cache. After the coverage store is emptied, new strips may be stored at the same address. So the cache key must be the pairs' address together with the store's generation, not the address alone. Otherwise a new strip would be drawn through the old one's points. I also need a test seam, `m_everyPair`, to draw every pair for comparison. Probably the draw code also needs a look at how it holds the model lock across strips.

Edge cases for the ranking: `n` of zero, counts clamped to the strip capacity, a perfectly straight strip, and a sharp corner. Whatever is left out must lie within tolerance of all three lines, not only the middle. Otherwise an edge can drift on a turn while the middle stays put.

The first test paints six strips at one place, empties the store, and paints at the mirrored place. It checks ink where the strips are now and none where they were, which pins down the generation check. A property test builds strips along a straight path, a corner, a turn, a zigzag and a seeded walk, using a 15 m boom across the heading. At several tolerances from 0.05 to 10 m, it checks that every omitted pair lies within tolerance of the kept segments on both edges and the middle. A straight strip keeps only its ends, and the corner pair ranks highest among the inner pairs.

The frame test flies a U-turn, a zigzag and a slanting run scaled to 1:2,000, 1:20,000 and 1:100,000. It compares thinned frames against every-pair frames. Any pixel that differs must be coverage colour in one of the two frames, and each frame must have the other's colour within two pixels. The coverage count must stay within 2 %, and for quads at most 5 % of the coverage pixels may differ. That needs `CFlowControl` for the boom snapshot, plus `<string>` and `<cstdint>`.